A modification run reads each file twice: once to list the matching lines and again to change them. If the file changes in between, the edit lands on bytes other than the ones whose lines were listed. The file should be read once, and listing and changing should both work on that read. A file that changed since the read should be left alone.

Today ActiveEngine::BuildLines and ActiveEngine::Modify take only a file name, so each engine opens the file itself, once per call. The modification driver and RunModify call both of them in a row, with SetIntervals in between. Line numbers taken from one read are then applied to a second read. I want a TextBuffer overload on ActiveEngine for both calls, so the caller reads once and passes the same buffer to each. Not every engine has to take a buffer for BuildLines. I'll dispatch with `if constexpr (requires { e.BuildLines(file); })` and fall back to file.FileName() for the others, instead of changing every engine at once. Modify keeps the kCanModify gate as it is.

Engines such as Tmy_multiline and Tmy_regexpr get buffer overloads. Their name-based versions become thin wrappers around them. Their Modify writes through WriteFileSafely with the buffer's identity, so a file changed since the read raises EFileError. Callers still need a look: constructing the TextBuffer can now throw before BuildLines. Tests should check that the edit matches the listed lines, and that a file altered between the two calls is left untouched.